A meta file whose "networks" array has an entry broken over two lines loads fine when the file uses LF line ends. The same file saved with CR LF, or with the lone CR of old Mac programs, fails to load. The meta file should load the same whatever line ends it uses, since users edit it on many systems.

Before rapidjson parses the meta text, parseMetaNetworks strips every '\t' and '\n' from it. Only those two characters are removed, even inside strings. That is how a network file name broken across a line still joins into something like "ab.csv". A '\r' left behind stays in the text, though. Under CR LF it would probably end up inside the joined name. With a lone CR the break is not removed at all. In both cases the name no longer matches the file, or the JSON is rejected. The fix is to treat '\r' like '\n' in the same remove_if predicate. That fits the stated rule that line ends go wherever they are. It is simpler than normalising CR LF pairs first, because dropping each character on its own handles every mix. A short comment should record that a lone CR counts as a line end.

The test for tabs and line feeds inside texts should loop over LF, CR LF and CR, with a scoped trace naming each case. For every kind of line end it should check that the data set loads, that the name comes out as "ab" and that the network has one edge. While I am in the file I also rewrap an over-long line in readAverageNetwork to the column limit.